The custom progress bar widget is silent to assistive technology. When its value or maximum changes, screen readers and other accessibility clients get no notification, so users who rely on them cannot follow progress. Value and maximum updates should be announced the way a standard progress bar announces them.

Right now ProgressBar is a plain QWidget. setMaximum stores maximum_ and calls update(), and setValue stores value_ and repaints only when the value actually differs. That is purely visual: nothing tells the accessibility layer that anything changed. Since this is not a QProgressBar, Qt does not send value-change events for it on its own. The fix is to post a QAccessibleValueChangeEvent carrying value_ as a double through QAccessible::updateAccessibility. I want this in one small helper that both setters call, so the two paths can't drift apart.

setValue should keep its existing equality guard, so identical values cause neither a repaint nor an announcement. setMaximum announces unconditionally, like its unconditional update(). The header needs the new private method declared. It is probably also worth checking whether the widget exposes a value interface or an accessible role at all, because assistive tools may ignore value events without one. A test should install an accessibility update handler and check three things: a value event arrives on a real change, no event arrives when the same value is set again, and an event arrives when the maximum is set.